After the user clicks Undo on an AutoClean banner, the banner says "AutoClean undone", but the review status line keeps saying what the AutoClean did, for example "Clipboard replaced with a flattened cleaned PNG." That sentence is now false. The status line should say what remains after the undo. Does the clipboard hold what it held before, or does it keep something copied since? Did the cleaned PNG go to the Trash, get deleted, or stay where it was? Users read that line to know what is on their clipboard and disk, so it must not contradict the undo.

At present `AutoCleanUndoCoordinator::undo` returns a bool, and `removeGeneratedFile` returns nothing. The caller learns only whether there was a token. It cannot tell whether the clipboard was restored or left alone because the user copied something after the AutoClean, or whether the file made it to the Trash. The controller's undo banner action therefore has nothing to build a sentence from. It shows the banner and leaves the stale status note in place. The existing test only checks that the clipboard is restored, the banner text is right and the token is gone. It never looks at the status line.

The fix is to have undo report what it took back. I'll give it a small value type with a clipboard outcome (untouched, restored, keptNewer) and a file outcome (none, trashed, deleted, kept). Undo returns it as an optional, with nullopt meaning there was nothing to undo, which keeps the old "false" meaning. `removeGeneratedFile` returns the file outcome. A separate text function, next to the other AutoClean receipt text, turns the result into "AutoClean undone." followed by one clause per outcome. I could have had the controller compare the clipboard before and after, or check the file on disk, but only the coordinator knows whether the change count matched the output's. A missing file could mean trashed, deleted, or gone already. Keeping the knowledge where the decision is made avoids guessing.

Edge cases follow from the outcomes. If the AutoClean never wrote to the clipboard, the clipboard clause is omitted. If something was copied since, the clipboard is not touched and the sentence says it keeps what was copied since. If no file was saved, or it had already disappeared, there is no file clause. If trashing fails, we fall back to deleting and say so. If even that fails, we say the PNG could not be removed rather than claiming success.

Beyond the coordinator, the controller's handling of `undoLastAutoClean` has to take the optional and, when it holds a value, set the status note from the text function before showing the banner. The no-token path must keep doing nothing, and the existing "nothing to act on" test still covers that. Other callers of the bool-returning undo probably exist and need a look so they compile against the optional.

For the test, I'll replace the single undo case with a parameterised one. Each row says whether the AutoClean copied, whether it saved a PNG, and whether something was copied afterward, plus the exact expected status sentence. The test sets a status line that claims the clipboard was replaced, so a failure to overwrite it is visible. The rows are clipboard restored, something copied since, and saved-and-copied.

Trashing needs a real Trash, so the fixture creates a temporary HOME with `.local/share` and points HOME at it and XDG_DATA_HOME at its `.local/share` with scoped environment variables. The test never touches the user's real Trash. It then asserts four things. The status note equals the expected sentence. The banner still says "AutoClean undone". The clipboard equals the prior contents only when it was copied and nothing came since. The cleaned PNG appears under the temporary Trash's files folder exactly when one was saved.